The strength slider's released signal fails for a right-button press. A right press opens a context menu, and that menu takes the release, so the slider never learns the button went up. Code that waits for released then stays stuck, and the slider goes on believing a button is held. Separately, holding the left button on the track keeps stepping the value even while long work such as opening or saving is running, which changes the picture under that work. Releases should always be reported, wherever they land, and track stepping should pause during long work.

Today StrengthSlider keeps a pressed_ mask. mousePressEvent first drops from it any buttons no longer held (pressed_ &= event->buttons()), and mouseReleaseEvent clears the bit and emits released(). That only works when the release comes back to the slider. A right press opens the context menu, which grabs the mouse and receives the release itself. So pressed_ keeps the right bit, released() is never emitted, and the mask is only cleaned up at the next press.

The fix I reach for is to install the slider as an application-wide event filter when a non-left button is pressed. Grabbing the mouse myself would fight the menu, and watching only the menu would mean knowing which widget the menu is. In eventFilter I look at MouseButtonRelease sent to any widget other than the slider, since the slider's own releases still go through mouseReleaseEvent. When the button is not the left one and is still in pressed_, I clear it and emit released(). Once no non-left bit remains, the filter removes itself, so it does not stay on every event for the life of the app. It always returns false so the menu still gets its release. The header's comment on released() should say it fires whichever widget gets the release. The filter only installs on a non-left press, though that includes a second non-left press during a left drag.

Separately, repeatTrackStep already skips while reporting_. It should also skip while BusyWork::running(), because a step during work would change the picture the work shares, which EditingModel now asserts against. Tests should check that right press, a menu taking the release, gives exactly one released() and leaves the filter removed, and that no track steps happen while busy work runs.